While the onboarding fills the main window in place of the editor, the menu shortcuts still reach the editor. Space starts playback and the arrow keys change the visualizer behind the onboarding. These editor-acting keys and menu items should do nothing until the editor is back. Application-level items such as the welcome command should stay usable.

Today OnboardingHost::show() swaps the window content between the onboarding and the editor, calling contentLeaving first when the onboarding replaces existing content. Nothing tells the commands which one is showing. MainWindow's shortcuts work whatever widget has focus, so AppCommands::run still handles playPause, the visualizer steps, the radio commands and exitPresentation. I'll have the host report the state to the commands through the window. Disabling the actions alone isn't enough, because run can be called directly. So run itself returns early for commands that act on the editor, and the menus read the flag to show those items disabled.

Order matters. The flag goes on before the onboarding widget is set, so the commands stop before the editor goes. It goes off only after the content is back. The setter emits menuInputsChanged only on a real change.

Tests should check three things. The keys do nothing while onboarding shows. Welcome stays enabled. The keys act again after finishing, and they are held back again on a repeat request.